Each screen and dialog declares its own services struct: the teacher dialog, the lesson dialog, the plan matrix, the generation dashboard and the statistics screen. Any member left null quietly falls back to the application's own provider. That means a caller can forget a dependency and get global state without noticing. I want the teacher dialog, like the others, to take one shared set of application services that callers must always pass explicitly.

Today AddTeacherDialog takes a TeacherDialogServices holding a BackendClient, a SubjectsProvider and a TeachersProvider. Its resolved() fills any null member from the application. Both the constructor and openDetached default the teacher to std::nullopt and the services to an empty struct, so most callers never pass anything. The sibling structs (LessonDialogServices, PlanMatrixServices, GenerationDashboardServices, StatisticsScreenServices) are being folded into a single AppServices from logic/providers/app_services.h. The teacher dialog should follow so services can be handed through the UI uniformly.

I'll include app_services.h and delete TeacherDialogServices together with its resolved(). Both signatures will take const AppServices&, and m_services will hold an AppServices by value. I'm dropping the defaults on the teacher and the services. The services can't sensibly default any more, and a defaulted parameter can't sit before a non-defaulted one, so callers now state std::nullopt for an add. In the .cpp, the resolved() call and its definition go away. Uses of m_services.client, .subjects and .teachers need checking against AppServices' member names. Every caller needs updating too: screens that open this dialog, and tests that built a partial TeacherDialogServices. A test should confirm the dialog writes only through the TeachersProvider it was given, for both add and edit.